Fetching a picture into the image cache stalls the UI thread. When a download finishes, the body is read with a size cap, and that costs a large allocation and a copy on the UI thread even for small images. Finishing a download should be cheap, and bodies over the cache's size limit must still be refused.

In the finished handler, `_send` reads the body with `reply->read(kMaxBytes + 1)` so it can detect an oversized body. The comment I'm writing explains the cost: reading with a limit first allocates the full limit, 32 MB, then copies into it, on the UI thread, for every picture. `readAll()` avoids this. When the body arrived in one piece, it can be handed over without a copy. The existing check `body.size() > kMaxBytes` then still refuses anything too long. It also still refuses an empty body or a non-2xx status.

The risk is an unbounded read. My understanding is that a longer body gets aborted on the way, so `readAll` never sees more than the limit plus a bit. That aborting code still needs a look to confirm it covers both cases: the length is announced up front, or it only becomes clear as chunks arrive. A test should serve a valid PNG padded to `kMaxBytes + 1`, both with and without a declared length, in several chunks. It should check that the request finishes failed and that nothing is cached for the URL.